Several Windows test files each keep their own identical helper for building a SYSTEMTIME from year, month, day, hour, minute, second and milliseconds, and the UI driver fills the same fields by hand. The shared test utilities should offer one such builder so these copies stop drifting apart.

Two test files define an anonymous-namespace function that zero-initialises a SYSTEMTIME, casts each int argument to WORD into the date and time fields, and defaults milliseconds to 0. The UI driver's localTime repeats that field filling before it works out the day of the week through SystemTimeToFileTime. I am moving one copy into the testutil namespace next to useSystemTimeZone and windowsPath. The declaration in the header carries the ms = 0 default, so the definition in this file takes no default. The header comment notes that the day of the week stays 0, because callers such as localTime derive it afterwards.

The two test files swap their local copies for a using-declaration of testutil::at. The UI driver includes win_test_util.h and builds its value with at. Because milliseconds default to 0, localTime keeps them at zero as before. The apply test has its own at that returns tolm::SystemTime, not SYSTEMTIME, so it comes from a different shared helper and is not part of this one. No new test is needed. The existing time-setting tests already exercise the helper, and they should pass with no change in behaviour.